The host window and the setup dialogs know every control and menu item by a numeric resource id. Object names are derived from those numbers, and each dialog keeps its own private table and its own switch that builds the widgets. Tests have to refer to controls by bare numbers such as 1014 or 1048, which say nothing to a reader. Controls and menu items should instead be known by readable object names, all dialogs should describe their layout in the same way, and the window tests should check the panel by name. What the user sees must not change.

Today the host dialog imports `window::PanelKind` and `window::ids`. It walks `window::kPanelControls` and switches on the kind to create a frame, a `CStaticEx`, a centred ON AIR static, a push button or the read-only `QPlainTextEdit`. It names each widget through `ObjectNameFor(id)` and stores it in a map keyed by id. Menus come from `kMenuEntries`, with titles and object names looked up per `MenuId`. Every menu action and both buttons go through `RunCommand(id)`, which scans `kCommands` for the member to call. So the same command has a number in three places: the panel table, the menu table and the command table. The setup and user dialogs each repeat the pattern with their own `Part` enum, their own `Control` struct and their own id namespace. Tests inherit the numbers.

I want one shared row description for every dialog: a name, a kind, a rect, the text and a style. I also want one builder that turns a table into widgets. After that, the host panel keeps only what is really its own. That means the lamp icon sizes, connecting the two buttons straight to `OnPowerSwitch` and `OnControl`, and setting up the description box: read-only, tab focus only, the dialog font, and the event filters on the box and its viewport. Lookup becomes by name, and `Static(name)` fetches a typed widget from the built set. The id-to-member indirection disappears because each signal can connect to its member directly.

The menu moves into a table in the dialog itself. Each row holds the menu group, the object name, the text, whether it starts enabled, and the member to run. A row with a null name is a separator, where id 0 used to mean that. The group's title and object name are read by indexing a small local array with the enum value, so the order Control, Radio, Help must match that array. The ON and OFF items are the only actions whose state changes later, so I keep two pointers to them and drop the action map. Building the F1 help shortcut is generic, so it belongs in a shared helper.

The ON AIR static needs care. It used to be centred by the switch and made bold in `ClearPanelTexts` through `SetTextBold(1)`. Its bold weight will now come from the row's style, and the font-fit check will test bold by style rather than by kind. I still need to confirm that the shared builder applies bold and centring for an indicator, and that buttons still get `setAutoDefault(false)`, a tooltip and an accessible name. Otherwise Enter, screen readers or the look would quietly change. The builder must also create a `QPlainTextEdit` for the description row, or the typed lookup returns null. The panel's top margin now comes from the "radioStatusFrame" row through the generic row finder, and the widest-text check keys on names too.

Other files move with this. The setup dialog and the user dialog replace their private structs with the shared row type and named constants. Each should get a compile-time check that its names are unique, because a duplicate name would silently shadow a control when looked up. Headers that used the old layout module switch to the new one.

Tests should pin down every panel control's object name, its geometry below the menu bar and its start-up text. They should cover the menu object names, the ON and OFF items toggling with the started state, both buttons reaching their handlers, and F1 still raising help. The panel texts should still fit the chosen font, with ON AIR measured in bold.